kenaris-batch converts one fixed-length source file with exactly one definition file into one delimited output. A user who needs several layouts of the same source has to run the tool once per definition. That reads a large file, or a pipe that cannot be replayed, several times over. I want the command line to take further definition/output pairs after the first three files. The source should be read once, and each pair should get its own output. The usage text should explain this. A `--version` option that prints the tool's version would also help for scripts and bug reports.

Right now main collects the non-option arguments into paths and rejects anything other than exactly three. It refuses "-" for paths[0], then fills job.definitionPath, job.sourcePath and job.outputPath one by one. The job therefore carries a single definition and a single output, and runBatch converts with one LayoutModel. The record loop is built around a single layout() and delimiter().

The argument shape I want is DEFINITION SOURCE OUTPUT followed by any number of DEFINITION OUTPUT pairs. That makes the count valid when it is at least 3 and odd, so I reject paths.size() < 3 or an even size, and I reword the error to mention the pairs. The source stays paths[1]. The first layout is {paths[0], paths[2]}, and each later pair at indices pair and pair+1, starting at 3, becomes another BatchLayout in job.layouts. The "-" check for definitions has to run over every layout, not just paths[0], because stdin cannot also be a later definition. The empty-name check already loops over every path, so it covers the new ones without changes. Outputs may still be "-" for stdout.

I could have repeated the whole triple instead, or added a per-output flag. Keeping one source and letting only the pairs repeat is what makes "one pass over SOURCE" well defined. The source is cut into records once, so the batch side checks that every definition has the same RecordLength and refuses otherwise. It also loads and validates every definition before any old output is emptied, so a bad second definition leaves the first output untouched. The RunEnvironment interface becomes target-indexed, with targets(), layout(i) and delimiter(i). RunResult gets per-target counts in targets, its count becomes count(), and the existing tests need updating for that. `--version` is simple: I include KenarisVersion.h and print "kenaris-batch " plus KenarisVersion. It is recognised only before "--", like the other options.

Tests should pin down several things. Three arguments behave as before. Four or six arguments are refused with the new message. A "-" in any definition position is refused. Two layouts produce two outputs from one read of stdin. Mismatched record lengths fail before either output is touched. `--version` exits successfully and prints the version line.